When a SAUCE record names a font, asks for 9-pixel letters and asks for the legacy 4:3 aspect, each font should come out with its own geometry. That means the font's row height, a 9th column only for the VGA text-mode fonts, and rows stretched by that font's tube. A font that nobody named should not override the cell height the file's reader already chose, such as an XBin's 8-row screen. Nothing yet pins this down across the font families.

Today `TakeFont`, when the screen has no font of its own, sets the character set, code page and tube from the chosen face. It then always overwrites `screen.cellHeight` with the face's height and trims the rows to `AnsiRowLimit`. That is right for a font the record named, or for Amiga text. For a fallback font nobody asked for, it throws away a height the reader set deliberately, such as an XBin with 8-row cells that gets drawn at the default face's height. I'll keep taking the set, code page and tube in every case, and return before the height and row-limit step unless `font.named` or `font.amigaText` holds. The rest of that path stays as it is for named fonts, so the row limit is probably no longer applied to unnamed ones, and the reader's own limits should cover that case.

The test has to cover several families because their rules differ. The 9th column applies only to the VGA text modes: "IBM VGA" and "IBM VGA50 866" give 9, while "IBM VGA25G" and the EGA fonts stay at 8 even when 9 is requested. The stretch differs per tube: VGA25G's 57 pixels for 3 rows are left unstretched, and Topaz, PETSCII and ATASCII each have their own factor. For each font I'll build a three-row file with flags 0x0C through the `File` helper, which moves into the shared test header so this file can build records. I'll check rows, cell height and cell width as one tuple, and check the height of `PageDrawing::OfDocument`'s shape, using `SCOPED_TRACE` to name the failing font.